The main window test file has outgrown its subject. Beside the window's own small commands it checks the whole menu tree caption by caption, the window title and the single-running-copy handshake, and it splits the paper, colour, tool bar and tool key checks over three cases that each build their own window. Meanwhile the file and output commands are getting broad new coverage elsewhere. I want this file to cover only the window as loaded and its small commands: defaults, the switches and tool keys, the exit question, the settings dialogs, and faults inside a command. It should stay short and easy to read.

Today the file has eight slots. `defaultsAtLoad` checks the title against "Corvane Ver 5.0 for Win32" along with the settings text and hidden scroll bars. `menuTreeAndToolBar` looks up each QMenu named in a hand-written list, builds a "name=caption: items" string and compares it to that list's entry, then does the same for the tool bar buttons and tips, and ends by running three tool keys. `paperSize` and `switchesTwiceGiveTheStartBack` each build a fresh fixture. `secondStartActivatesTheFirst` pulls in the single-instance header and a local socket to check that a second start raises the first window. So the file reaches well past the window's own commands, and the caption list repeats the menu definitions string for string.

The file should keep only behaviour of the window itself. I drop the menu tree and tool bar caption comparison, the title check and the single-instance case from here, together with the single_instance include. If that coverage is still wanted, it belongs with the tests for those areas. I have not confirmed that such tests exist, so that still needs a look before I call the coverage kept. The header comment changes to list what stays.

I merge paper size, the colour switch, the tool bar switch and the tool keys into one `switchesAndToolKeys` case on a single default fixture, because they all share one pattern: trigger, then check state and the redraw count. The fixture constructor drops the QSize(800, 600) that `paperSize` used. I believe paper sizes do not depend on the window size, since the expected rectangles are fixed numbers, but the shared fixture makes that an assumption the test now carries. I compact the per-entry paper assertions into one QVERIFY. That costs a little in failure messages, but the checks stay the same: the chosen entry is checked, the others are not, and all sit in one exclusive action group.

Sharing one fixture changes the counts, so the order matters. The paper entries run B4, A4, A3, each twice, and must leave DrawCount at 0. The two colour switches bring it to 2, and they must end on ColorMode 1 with the colour pen table. The two tool bar switches must hide the bar and clear its check, then show and check it again, leaving the count at 2. The keys "Refresh", "nothing" and "refresh" must then add exactly one redraw, to 3. That last step still shows that keys compare case-sensitively and that an unknown key does nothing.

The rest is tidying that must not change behaviour. The settings-dialog and fault comments are rewrapped to one or two lines. The `FailingDialogs` overrides become one-liners, and their messages change from "no file dialog" to "no dialog". That is safe only if the expected message list does not include the thrown text. It reads "Sorry, failed 'Save...' command." and the like, so I should confirm that before relying on it. A stray blank line goes from `exitQuestion`.

Alongside this, the file command tests grow to cover print, save picture and copy, and the window fixture gains a helper for a few state points. Nothing in this file uses that helper, so the only fixture contract this file needs is the existing one: `trigger`, `action`, `settings`, `window` and the scripted dialogs. Afterwards the suite should still build without the single-instance header here, and all five remaining slots should pass with no override cursor left behind.